The registry-key delete guard judges a key only by how its path is spelled, so a key reached through an alias root or through a registry link key can slip past the shared-key check. The guard needs to see which key a path really names, with links followed and any missing tail kept as given.

Today the Wine registry layer offers Find, which returns a location only when the whole path exists. It gives nothing useful for a path whose tail is missing, and it offers no choice about following the last component's link. The guard in safetyGuard is being reworked to resolve a full key path into its real spelling before calling IsSharedSpelling. For that it needs the deepest existing key with links followed on the way, plus the names below it that do not exist yet, because a delete or create may name a key that is not there.

I'll add Locate next to Find. It takes the mutex and calls BeginCall, then tries Resolve on ever shorter heads of the path, from the full path down to the empty one. The last link is followed only when followLast is set or the head is shorter than the path, since an inner component is always traversed. On the first Ok it fills missing with the remaining names, unchanged, and returns the location. If even the root fails, as with an unknown first key under HKEY_USERS, it returns nullopt.

Trying each prefix in turn is simpler than threading partial results out of Resolve. Tests should cover three cases. A path through a link key should land in the link's target, a missing tail should be kept verbatim in missing, and followLast=false on a link itself should stop at the link.